Project::AddFile hides an assignment inside a conditional expression by using the comma operator. It is easy to misread, and tooling may flag it. I want the same behaviour written as plain statements, so the side effect is visible and the code is easier to maintain.

Today AddFile computes `found` with a ternary. When `lookedUp` is true, that branch uses a comma expression: it copies `checked->Lstat` into `lst` and then yields `checked->Error == 0`. Otherwise it calls `::lstat` on `local`, which fills `lst` itself. The copy into `lst` matters because `S_ISLNK(lst.st_mode)` reads it right afterwards. Buried in a comma expression, it looks like an incidental part of a boolean test. I'll hoist the copy into its own `if (lookedUp)` statement and keep the ternary only for the truth value. The other shape the code suggests is splitting the whole thing into an if/else that assigns `found`. That reads no better and leaves `found` non-const, so I prefer the small hoist.

Behaviour must not change. When a cached entry carries a non-zero `Error`, `lst` is still copied, as before. The empty-path and missing-file failures still return the same message. The same comma-operator cleanup applies in a test loop elsewhere, where it also hides an increment. Tests should confirm two things. A looked-up symlink is still detected from the cached `Lstat`. A missing or empty source path still fails with "Cannot add …: the file does not exist."